The channel-line formatting functions have names that say little about what they do. put_lines_at is the tier dispatcher. put_lines_one_at_a_time, put_lines_four_at_once and put_lines_eight_at_once are its portable, AVX2 and AVX-512 versions. put_line_at writes one line, and the writer-side put_lines fills the files' buffers. "At" and "at once" say nothing about channel lines, and nothing about which CPU tier a version needs, even though calling the wrong one is a real hazard. I want names that say these format channel lines and which tier each version requires, with behaviour left exactly as it is.

Today the header declares a template put_line_at<kBlankBeforeEnd> that writes one line: the time text, copied as a fixed 16 bytes when it fits in kShortTimeChars, followed by a value. put_lines_at takes a Tier and picks the widest formatter that tier allows. put_lines_one_at_a_time formats each number with format_fixed6. put_lines_four_at_once uses format_fixed6_four. put_lines_eight_at_once pairs two samples through format_fixed6_eight. The three versions share one signature, and all four put the same bytes. A separate writer function, put_lines, reserves a block in each OutputFile, which is 64 KiB or a small input's whole buffer. It calls put_lines_at and commits the result.

The trouble is purely in the naming. "put_lines_at" reads like "put lines at a position", and nothing in it says these are the three per-channel files' lines. The "four at once" and "eight at once" names describe vector width. The constraint that matters to a caller is a different one: the four version may only be called at Tier::kAvx2 or wider, and the eight version only at Tier::kAvx512. That constraint lives only in comments and in the gnu::target attributes. On top of that, the writer's put_lines and the formatter's put_lines_at differ by two letters but do different jobs: one manages file buffers, the other formats into memory it is handed.

I am going to name the formatters after the Tier they target: format_channel_lines for the dispatcher, and format_channel_lines_scalar, _avx2 and _avx512 for the versions. Those suffixes match the Tier enum and the target macros, so the calling rule is visible at every call site. I considered keeping width-based names such as "by four". The code already states its requirements in terms of tiers, though, and width is an implementation detail. The one-line helper becomes put_channel_line. The writer becomes write_channel_lines, which separates "writing into files" from "formatting into a buffer".

The signatures stay identical. That matters because the test stores the fast versions through a function-pointer type, and the benchmark calls them directly. One edge case is the build without the vector targets. There, format_fixed6_four and format_fixed6_eight return false, and the avx512-named function forwards to the scalar one. The name then overstates what runs, but the dispatcher still chooses by tier, so nothing changes in behaviour. I leave that forwarding as it is.

Several other places need updating. The definitions and the forwarding stubs in the implementation file must be renamed. Every comment that names the old functions has to change, including the header's cross-references and "One sample's lines as ... puts them". The benchmark calls and its registered names should move to BM_FormatChannelLinesScalar, Avx2 and Avx512, so anyone filtering benchmarks by name will need new patterns. The equivalence test's calls must be renamed as well. Its case name and the "four at once" labels can stay, since they describe behaviour. I still need to grep for any other caller of put_lines or put_lines_at, for example near write_channels and write_channels_threaded, so the build doesn't break in a file I haven't opened.

No new test is needed, because the output must not change. The existing test already pins down what matters. It checks that the AVX2 version, and the AVX-512 version where detected_tier() allows it, return the same stopping index as the scalar version and produce identical bytes across random rounds with partial buffers. It has to compile and pass unchanged apart from the renamed calls. I will also run the benchmarks once to confirm the renamed registrations appear.